The player device tests repeat the same setup in several small cases. One case only checks that a newly added output endpoint is announced and listed, and it builds a fresh player just to repeat the count of nine entries that the listing test already asserts. I want this check folded into the listing test so the suite does less duplicate setup. Coverage must stay the same: an added endpoint still raises an "added" device event and appears in the list under each driver type.

The listing test starts a playing player through Playing(obs) and asserts nine output entries: three drivers, each with a default entry and two endpoints. It then checks that picking the already-current device creates no new device and posts no pause. Separately, AddedEndpointIsAnnouncedAndListed builds an idle player with CMediaPlayerFactory::NewL, repeats the nine-entry check, adds a "usb" endpoint to the virtual system, waits up to 5000 ms for kNotifyDeviceEvent with kDeviceEventAdded, and expects twelve entries. The starting count is the same assertion twice, and the player setup is duplicated. The other test files are being tightened the same way, so this fits.

I will move the endpoint addition to the end of the listing test and delete the standalone case. The test gets a longer name that covers all three behaviours. The addition has to come after the same-choice check. Otherwise a device event could interfere with the DevicesMade comparison and the paused-status count, which that part of the test depends on. I could also fold the check into the default-change test, but that test is about recreating a default-following device, and mixing an endpoint arrival into it would blur what fails.

One edge case: the endpoint now arrives while the player is playing, not while it is idle. The announcement and the list should not depend on playback state, but this is a real change in conditions. The test should still pin down three things: the added event arrives, the count goes from nine to twelve (one new entry per driver type), and the player tears down cleanly afterwards.